The function that lists a process's listening TCP addresses derives socket inodes by slicing each descriptor target, assuming a well-formed "socket:[INODE]". A malformed or cut-off target could yield a shortened inode that matches some other socket. Only exact socket matches should count.

Right now `listeningAddresses` walks `descriptorsOf(pid)`, keeps targets starting with "socket:[", and strips them with `substr(8, size - 9)`, which drops one trailing character whether or not it is "]". A target like "socket:[12345" would become "1234", which could equal another socket's inode in /proc/net/tcp or tcp6, so a foreign listener could be reported. I don't know whether `descriptorsOf` can actually return such a target; that still needs a look.

Rather than harden the slicing with an extra check for the closing bracket, I will invert the comparison. I put every descriptor target into a set as-is, and for each table row in state "0A" I build "socket:[" + inode + "]" and look that up. A match then requires the exact full form, and non-socket targets such as files or pipes can never match. The set grows a bit larger, which doesn't matter here. A test should cover three cases. A real listening socket is still reported from both tables. A target missing its closing bracket matches nothing. Non-socket descriptors add no addresses.